The main program and the tests construct the POSIX file system and the desktop opener by their concrete types. The shared file-system header also pulls in POSIX headers for everyone. Portable code should get the platform's file system and opener without naming POSIX, so that another platform can be added. Separately, when the program ends, its last frame (after "color 07" and "cls") never reaches the screen. A console without an alternate screen is left showing stale content.

Right now main builds a `PosixFileSystem` and a `DesktopOpener` directly. The tests do the same with `PosixFileSystem disk(dir.path())`. The shared file-system header includes `sys/types.h` and declares `Syscalls` and `PosixFileSystem`, so every user of the abstract `FileSystem` depends on POSIX. I'll move those declarations into a POSIX-only header next to the implementation, and keep `platformPath` and `FileSystem` in the shared header. Callers then get a `std::unique_ptr<FileSystem>` from a factory whose root defaults to ".", and an opener from a matching factory. Putting `#ifdef`s in main would also work, but it would spread platform choices into every caller and test. Main then passes `*files` into `Services` and `opener.get()` to the shell launcher. Each test fixture that holds a `PosixFileSystem` member becomes a `unique_ptr`, and every `RecordingFiles(disk)` becomes `RecordingFiles(*disk)`. Tests that inject failing `Syscalls` probably need the POSIX header included directly.

The exit path calls `std::exit` straight away, so the final frame after "color 07" and "cls" is never shown. I'll capture `console` by reference and call `present()` before exiting. `console` lives in main for the whole run, so the reference stays valid. The input-lost handler also goes through this path. I still need to check that presenting there cannot fail badly when the terminal is gone. The test harness throws `ProgramEnded` instead of calling this lambda, so this path needs its own check if one is wanted.